The question buttons in the quiz navigation drawer do not answer the keyboard the way the app's tappable cards do, which probably means Enter/Return fails to activate them. Keyboard users should be able to jump to a question with the same keys as any other button in the app, consistently everywhere.

Today `QuizNavigationDrawer::open` builds one plain `QPushButton` per entry in `run.questionIds()`. Each gets a label from `buttonLabel`, an object name from `buttonObjectName(index)` and the fixed `kButtonSize`, and its `clicked` signal is wired to a lambda that captures `index`. A stock Qt button ignores some activation keys, probably Enter/Return. `TappableCard` worked around this with its own `keyPressEvent` override. I am moving that handling into a shared button subclass so every button gets it without writing its own override. I prefer this to adding more per-widget overrides or an application-wide event filter.

The subclass derives from `QPushButton`, so the drawer only needs the new include and the new constructor. The `&QPushButton::clicked` connection, `setFixedSize` and the object names stay as they are. The same swap goes into the side menu, loading stack, the dialogs and the screens, and `TappableCard` drops its override. Dialog buttons that rely on default or auto-default handling still need a check, so that one key press does not trigger two actions. A test should focus a drawer button, send the activation key and assert that the drawer navigates to that index, exactly as a click does.